The lighting benchmark measures walking and loading flat sets of lights, but nothing measures how loading a light file scales when its light groups nest deeply. A save writes group sections from the outermost group inward, so each group lists sub-groups that have not been read yet. If the loader re-checks nesting for every entry it links, a deep file could load in worse-than-linear time, and nothing would show it. The benchmark should load files of deeply nested groups at several sizes and compare each one with a shallow file of the same size. It should also report whether load time per group stays flat as files grow.

Right now the benchmark file has two families. "walk" steps through lights. "load" calls CLightingSystem::LoadFromFile on 10,000 lights plus one group listing them all, once through the service's object and once through the peer, then prints the ours/linear ratio from RatioReporter. That group is a single flat level. The nesting bookkeeping that groups keep is never stressed, and neither is the order in which a save writes nested sections. The unit tests check that nesting counts stay exact through random edits and that nesting stops at sixty-four levels. Those tests cover correctness, not cost, so a quadratic or cascading update would still pass them.

I'll add a "groups" family. It writes synthetic light files with kLayers = 30 layers of `width` groups. Each group in a layer above the last lists kSubGroups = 8 groups, one entry per step, with keys m*100. Sections are written from layer 0 down, the same order a save uses. The sub-group index (i + m*7) % width spreads the links so a group doesn't keep pointing at its neighbours. Thirty layers stays under the sixty-four-level cap, so the nesting limit never refuses an entry and the file should load whole.

I need a baseline that isolates the cost of depth. Comparing sizes alone would mix depth with the sheer number of sections. So the peer file has the same number of groups and entries, but every group above the bottom lists groups of the bottom layer, giving nesting two deep. The deep/shallow ratio at each size then shows what depth costs. The growth line divides time per group at the largest width by time per group at the smallest. That should sit near 1 if loading stays linear, and it is the number a regression would push up. I chose widths 15, 30, 60 and 120, which give a 8× spread in group count. That's enough to reveal superlinear growth while keeping the largest file quick to build.

For the timed loop, the file goes into the in-memory Tree under a name that encodes the kind and width, so deep and shallow runs at the same width don't overwrite each other. g_pIniService points at the stage's ini for the run and is restored afterwards. Each iteration flushes the ini cache so the file is parsed fresh, and only the flush and LoadFromFile are timed. With timing paused, I check that GetLightGroupCount() equals kLayers * width. If not, the run is skipped with an error, because a partial load would make the timing meaningless. DeleteAll then empties the system before the next pass. The system is created with NewArray(1) and Init(nullptr), the same way the load family probably does it, and DeleteArray frees it.

Edge cases: a run that failed or was filtered out gives reporter.Get a non-positive value. Every printout is guarded on the values being positive, so skipped sizes print nothing and the growth line stays quiet unless both end widths ran. Keys are looked up by the "groups/deep/<width>" form, which I expect to match how benchmark names its Arg runs; that naming is worth confirming. The header comment at the top of the file needs a paragraph describing the new family and its output lines.

What this should pin down: the deep and shallow files both load completely at every width, the deep/shallow ratio stays modest, and the growth figure stays close to 1. A later change to how nesting counts are kept while loading would then show up as a number, not go unnoticed.